The wager definition records and the profile weights are the in-memory image of records that are read from and written to disk. Their numeric fields are being given a fixed storage layout so that these files read the same whatever the host. The wager tests still compare those fields directly in gtest equality assertions, and with the new field types they no longer build cleanly. The tests need to keep checking exactly the same values (bets, hits, net, pick ranks, the first profile weight) as plain numbers, so that the suite runs again and still guards the wager results.

These tests read back the wager definitions through `readwagerfile` into `engine::culling.wagerdefs` and check them with `EXPECT_EQ`, `ASSERT_EQ` and `ASSERT_GT`. They compare `bets`, `hits`, `net` and `pickrank[k]` of a `WAGERDEF`, and `engine::tuning.profile.weight[0]`, straight against integer or float literals, or against fields of plain structs such as `WINRESULT` and the back-test's `w1`. That only works while those fields are plain `int32_t` and `float`.

Once the fields become fixed-layout wrapper types that convert to their value, gtest's equality macros no longer fit. They are templates that take both operands by their own types, compare them with `==`, and print them on failure. A wrapper next to an `int` can make the comparison ambiguous or fail to compile, and the wrapper probably has no printer. The `EXPECT_NEAR` calls on `win.net` and `def.net` are different: they take doubles, so the implicit conversion already serves them. The same goes for `size_t(defs[0].hits)`, which is already cast. The `weekday` and `raceflags` loops iterate as `uint8_t` and have no byte order to worry about.

I could add `operator==` overloads and `PrintTo` functions for the wrapper types so the tests stay as they are. But that grows the storage type's surface only to please the tests, and mixed-type overloads tend to make other comparisons ambiguous. A cast to the plain type at each assertion is smaller and easier to read. It also shows at the call site that the test is checking the value, not the storage. I cast to the type the field stands for: `int32_t` for `bets`, `hits` and `pickrank`, and `float` for `net` and `weight`. That keeps the comparisons as they were before, including exact float equality for `net == 0.0f` and `weight[0] == 7.5f`.

When both sides of a comparison are record fields, only the `WAGERDEF` side needs the cast. In `BacktestHandsOverAndItsWagerOneAgrees`, `w1.bets` and `w1.hits` are probably still plain integers, so I cast `def.bets` and `def.hits`. In `WinTicketMatchesThePayoffsComputedApart`, `want` is a `WINRESULT`, so `win.bets` and `win.hits` are cast. The `pickrank` loop uses `ASSERT_EQ` against `k + 1`, which is an `int`, so `int32_t` matches it. The `ASSERT_GT(def.hits, 0)` guard needs the cast too, because `ASSERT_GT` is templated in the same way.

Edge cases are few. The casts must not truncate or change values, so the width must stay the same. `bets` and `hits` must really be 32-bit signed, or a stored count could wrap differently; I should check this against the new declarations. For `net`, exact equality with `0.0f` holds only for the empty ticket that was never touched, and that is the intent of the "empty ticket stays at zero" checks. Other test files that assert on `WAGERDEF` or profile fields likely need the same treatment, and that still needs a look.

The tests should go on pinning down the same behaviour. The win ticket's bets, hits and net agree with the separately computed payoffs. Empty tickets stay at zero and sort last. Cancel keeps the first scored race at one bet. An unreadable file gives pick ranks 1 through 24. The loaded profile's first weight is 7.5. My picks give three bets and as many hits as listed lines. Because the round trip goes through the file, these checks now also confirm that the fixed-layout fields hold their values when written and read back.